When the application is closing while the device code is retrying a call that keeps failing, shutdown stalls. Those retries pause in fixed steps for up to about a second, and the close waits for the thread doing them, so the window can hang. The retry should stop as soon as the application begins to close, and should behave as it does today otherwise. Separately, the device messages in the status bar use a private set-then-post helper in this file. They should use the shared status-bar way of showing text, so that all parts behave the same.

RetryInTask calls the given FTDI function once. While it does not answer FT_OK and fewer than InTaskRetryMs have passed, it sleeps InTaskRetryPauseMs and tries again. The Sleep cannot be interrupted. If the user closes the window during this loop, the thread keeps retrying until the time budget runs out. The close path waits for that thread, so the retry's remaining time turns into a visible stall on exit. The fix is to pause on something the close can wake.

The application already has a "done" event in TheEvents(), ApplicationDone, which the other link code waits on. I use it as the pause: WaitForSingleObject on ApplicationDone with InTaskRetryPauseMs as the timeout. If it signals, I leave the loop at once. Otherwise the wait works exactly like the old Sleep. I take this route rather than shortening the pause or cutting the retry budget. Either of those would change how patient the retry is with a slow device, and that is not the problem here. I also avoid adding a dedicated cancel flag, because the event every thread already watches for shutdown is the natural signal.

One edge case is a null ApplicationDone, if this runs before the events exist or in a context without them. In that case I keep the plain Sleep so the old behaviour holds exactly. When the close interrupts the loop, the function returns the last failing status. Callers then treat the call as failed, which is correct: nothing good comes from reporting success while shutting down. The outer time bound stays, so the loop still ends on its own. Using the event requires including AppEvents.h here.

The second part is tidying. This file defines ShowDeviceText, which sets the text in PartDevice and posts it. Every caller needs exactly that pair: ShowFailure, FtdiLibraryVersion, FtdiCountDevices and FtdiOpenDevice. Other modules are moving off the same kind of local helper. I replace it with StatusBarShowText(text, PartDevice) and delete the local function. I still need to check that StatusBarShowText does the same set-then-post, so that messages neither appear twice nor fail to repaint. The message texts themselves stay unchanged.

A test should set ApplicationDone while the wrapped function keeps failing. RetryInTask should then return well before the full retry budget, with a non-FT_OK status. With the event left unsignalled, the retry should still give up after about InTaskRetryMs. It should still return FT_OK as soon as the function succeeds. With a null event, the original sleeping behaviour should hold. For the status bar, a check that each device message lands in PartDevice with the same wording as before is enough.